Users have no way to see which serial port number (COMn, as used in serial://COMn, ASRLn::INSTR or the "Port" setting) belongs to which device. They also cannot tell which USB adapter sits behind it. A way is needed to list every port with its number, its device and its /dev/serial/by-id names, so a link can be set up without guessing.

The header today only offers SerialPortOrder, which numbers the ports present, and SerialPortLocation, which turns a port number or a "Device" value into a device path. Nothing exposes the whole numbering, so a user has to work out COMn by hand. I'll add a table built on SerialPortOrder, so the numbers always match what a link will actually open. Each row also carries the udev by-id links that resolve to the port's device. Those names stay the same whichever socket the adapter is plugged into, which makes them a better hint than a ttyUSB number. The folder is a parameter that defaults to /dev/serial/by-id, so a test can point it at a temporary directory. A zopctl "ports" command then prints the table as text or JSON, and it needs no link.

I match links by canonical path. That handles both relative and absolute link targets. Dangling links resolve to an empty path, and a device that does not resolve must match nothing at all. One device can have several links, and they come out in name order. The test should build fake devices and links in a temporary folder. It should pass the ports out of order and check the port numbers, the devices, and the link lists, including a port with no link and a dangling link that must not appear.